When the exported appointment calendars are subscribed to in a calendar program, every one shows up under a generic or file-derived name. With one file per provider, they cannot be told apart. Each exported calendar should carry a display name: the provider's name as configured for a single provider's calendar, or the practice's location when the calendar covers every provider. Names should appear as they do on screen, without stray leading or trailing blanks. When there is no usable name, the calendar should carry none.

Today `build` writes only PRODID and CALSCALE onto the VCALENDAR, so a subscribing program has nothing to call the calendar by. The common convention is an X-WR-CALNAME property. I work out the name from the `ProviderChoice` in the request. If `choice.column` is nonzero, the choice refers to a page column, and `DayLayout::fromSettings(current).providerName(column)` gives the configured name, such as "Practitioner B". Otherwise, for every provider, I use `current.location`. For a free-text provider, I use the trimmed `choice.name`. I keep this in a small `calendarName` helper next to `providerOnDay` so that `build` stays readable.

The text still goes through `calendarText`, so control characters become blanks and line breaks are left for libical to escape. I also make `calendarText` trim its result. Names on screen are shown without surrounding blanks, and a padded cell or name should not produce padded summaries or a padded calendar name. This trimming also applies to every other text routed through `calendarText`, which is intended, and I update its comment to say so. If the name is empty or only whitespace, for example an unset location, I skip the property rather than write an empty X-WR-CALNAME. The property is built with `icalproperty_new_x` and named through `icalproperty_set_x_name`, because libical has no dedicated constructor for it.

A test should pin down that a provider file written by the folder exporter contains "X-WR-CALNAME:Practitioner B" for column 2. That fits alongside checking that stale per-provider files are removed and that each booking appears once. It would also be worth covering that the every-provider export uses the location, and that a blank location omits the line.